Posting a journal entry that reverses an earlier one, or repeats a recurring one, means retyping every line by hand. The journal entries tab should let a user pick a stored entry in the list and open a new entry window already filled from it: either as a reversal with the amounts negated, or as a plain copy.

The journal store header today can only write an entry and number it: lastNumberForUpdate, insert and exists. Nothing reads a stored entry back with its lines. The tab's list identifies an entry only as "JE <number>" together with the company's name, so the read has to go by company name and number. It has to answer nothing when the entry is gone, since it may have been deleted after the list was loaded. I will return a std::optional of a stored-entry struct. That struct holds the id, number, company id, date and description, plus the lines in line order. Each line keeps its account number as "cost centre.object", the three descriptions and a Money amount, so the header needs Money.h. Reading afresh is better than reusing the grid's row, because the grid shows no lines.

The tab splits its checks out of newJournalEntry and refuses when the selected row belongs to another company. It also refuses when there are more lines than MaxJournalLines. The logic side builds the reversal and copy drafts. A test should check that a number with no entry gives an empty result, and that the lines come back in order with their amounts and descriptions exact.